The records command lists the stored records but says nothing about what has not yet reached the line's server. When the server refuses a record, the operator has no way to see that it is waiting, why it was refused, how often it was tried or when the next try comes. The table view should say all of this so that refusals can be noticed and fixed.

Today RunRecordsCommand prints the found records in the chosen format and returns. The store now keeps refusals alongside the outbox: the refused table and the Refused call. It can also summarise what waits through Waiting, which gives a record count and, for each reason, a Refusal with its records, attempts and nextTry. So the command only has to print that summary under the table. I do it only for the table format, so that other report formats, probably meant for machines, keep their present output. I also do it only when the store is open. If Waiting fails or nothing waits, nothing is printed, so a clean run looks the same as before.

The wording needs care. It is "1 record waits" but "2 records wait". Attempts read "once" when there is one. Otherwise it is "N times", with "up to" in front when a group holds several records, because attempts is the most any of them was tried. nextTry is cut to its first 19 characters and labelled UTC. The reason comes from the server, so I pass it through ValidUtf8 before printing. A test should have two records with one refused once and pin down the count line, the "tried once, next try" prefix, and the reason.